The play area's wrap-around geometry, meaning its width, height and how points fold back across the edges, lives in process-wide state. Ships, scenery, asteroids and tiles all read that shared state when they wrap positions or find the nearest image relative to the player. Because of this, two play areas with different sizes cannot exist side by side. Tests also have to set the global extent and then restore it afterwards. Each play area should own its wrap geometry, and everything that depends on wrapping should use the geometry of the play area it belongs to.

At present Ship calls the free functions wrapOffset and wrapPoint, and builds NearestImage from only a graphic and the player's coordinate. All of these depend on an extent that is probably set through something like setPlayAreaExtent. The grid test shows the cost: it has a TearDown that resets the extent to 5000 by 5000 and a useExtent helper that changes it for each case. The root cause is that the extent is global, not a property of a play area.

In the other files the wrap becomes an object that is passed around. The play area view exposes it through getWrap. Player exposes it too, so Star, ExplosionParticle, ScenerySprite and TileMap now take a Player pointer in place of a generic Sprite. NearestImage takes the wrap as its first argument, and the free functions turn into member calls such as offset, point and xy. Ship already holds playArea, so I will store a wrap reference in the constructor from playArea->getWrap(). There are other options. Ship could fetch the wrap from player each time, or call playArea->getWrap() at every use. Caching it once is simpler and makes it plain that a ship lives in exactly one play area. The draw, isInView, isOnScreen, nearestToShip, wrapIntoPlayArea and playShotSound methods then use the cached wrap. I will also include PlayAreaView.h, because calling getWrap needs the complete type, not a forward declaration.

There is one edge case. The member is a reference, so the wrap object must outlive every ship. Ownership by the play area probably guarantees that, but it needs a check. The member does not have to be declared after playArea. The initializer list reads the constructor parameter playArea, not the member. So this does not depend on the header's order when I add the member there. Any other callers of the old free functions or of the old NearestImage signature will fail to compile, and that helps me find them all.

For tests, the grid test can build a WorldWrap for each case and pass it to clear, and it no longer needs TearDown. A Ship test should check that isOnScreen and wrapIntoPlayArea follow the dimensions of the ship's own play area. It should also check that a second play area with a different size does not affect the result.